Quantity cells in the sales and purchase order windows have no shared tests that pin down which typed quantities they accept and how. "1.5", "1e3", "2147483648", full-width digits or an empty entry should be refused with a message, and the cursor should stay in the cell. Valid entries such as "12" or "-3" should be shown, totalled and stored the same way in every document window.

The fixture header holds only the DocumentWindowTest base class with branch ids like north and south. Each document window's tests drive grids in their own way. I want one list of typed quantities and their expected values that every window's test loops over. Then sales and purchase cannot drift apart in which inputs they accept. Each case holds the typed text and an optional int32. An empty value means the window must refuse it. The cases cover decimals, exponents, the value one past INT32_MAX, negatives, full-width digits and an empty entry.

I also need a helper that types into a cell the way an employee does. It selects the cell, opens the editor, sets the text and presses Return, and a modal catcher reads any message the window shows. A message box closed just before can leave the window inactive, so the helper re-activates the window first. I forward-declare DocumentWindow so the header does not pull in the window's own header. The tests should check four things. A refusal message starts with 數量. The cell keeps its earlier value. The editor stays open with the typed text. An accepted value updates the total quantity.